After the trading link drops, the terminal reconnects and logs the customer in again, but nothing above the trading component can see any of this. A failed automatic re-login is silently ignored, so the terminal looks logged in when it is not. After a password change, re-logins still send the old credential. A product push brings back products the customer's company may not trade. Pushes that replace the product or order lists, or a trade dialog that exits early, can leave windows holding stale records or a stale dialog pointer. The link's state, re-login outcomes and list records all need to stay reliable across reconnects.

Today TClientTrading forwards only OnConnected and OnRecvPush from its TIPClientTrading link. HandleConnected calls CustomerReLogin when LoginKind is 1 and the customer is online, and throws away the error text. So a drop, the reconnect attempts and a refused re-login are all invisible to the windows. In CustomerReLogin, a failed WriteRequestRecord also returns false without setting any text, which would leave a failure report empty. I will give that path the serialization error like the other requests.

For the link's state I will re-raise the link's own OnLinkDropped, OnReconnecting and OnReconnected as TNotifyEvents of the component, using the existing Raise helper. The re-login result becomes two events. OnReLoggedIn fires on success. OnReLoginFailed carries the GBK error text, and the same text is written to the debug log under a fixed prefix. The failure needs a new TErrorEvent signature, because a window has to show why the terminal is now logged out. Clearing the new link callbacks in the destructor mirrors what is already done for OnConnected and OnRecvPush.

ChangePassword returns true on kDone and changes nothing else. The next automatic re-login then sends the Customer record with the stale credential and fails. On success, and only when the custId is the logged-in customer's, I will store the new credential in that record. A manager changing another account's password must leave it alone, and a refused change must keep the old credential. The test sends "c001" in lower case while the customer is "C001". The test expects that to match, so the comparison must ignore case.

The list records need two fixes. ReadProducts reads straight into *Products, and nothing removes untradable products afterwards. I will read into a local TProducts and then replace the list from it in place, so that records whose key survives keep their identity. After that I will run a new RemoveUntradableProducts, which calls TProducts::RemoveUntradable when CompParams and Customer are set. It is public because start-up needs it after loading as well. Order list pushes probably want the same in-place replacement through a ReplaceBills helper, and company pushes need to check that they belong to the customer's company. I will document the contract on the class: across any wait, keep a TItemHandle or the key, never a raw pointer.

ActiveDialog is a writable public pointer today, so a dialog that returns early or throws can leave it dangling. I will make it a read-only accessor and add TActiveDialogScope, which sets the pointer and restores the previous one on destruction. It restores only when the pointer is still this dialog, so nested scopes unwind correctly. Every trade dialog that assigns ActiveDialog has to switch to the scope, and I still need to find those call sites.

The tests should pin down the order of state events after DropClient. Each connect raises OnConnected twice, so the reconnect test should expect dropped, reconnecting, logged in, reconnected, logged in. A scripted 104/20003 re-login reply must reach OnReLoginFailed with its localized text, appear in the log, and never fire OnReLoggedIn. After a password change, the re-login request must carry the new credential, and another account's change and a refused change must leave the customer's credential as it was.